Today the stereo pre-clip stage advances the engine's parameter smoothers itself, and it also writes per-sample ceiling, drive, mid/side and output values for later stages. Because of this, the order in which smoothers are stepped is spread across stages. Expanding all per-sample controls in one place and letting the stage only read them would make the order explicit and keep the stage free of side effects.

At the moment runPreClipStage takes a mutable EngineParameters together with a PerSampleOutputs struct of raw float pointers. It checks the filter-frequency smoothers with isSmoothing, calls getNextValue on input, mid, side and both enable smoothers every sample (and on msPost only in stereo), and then fills the ceiling, drive, msPost, mid, side and output arrays for the kernel and the ceiling stage. That means one stage advances smoothers that belong to other stages, and the sequence of getNextValue calls is buried inside the stage. I'm moving that expansion into EngineParameters: expandControls fills owned vectors once per chunk, and the stage takes a const PerSampleControls. Because those controls are sized from maximumBlockSize in prepare, PerSampleOutputs and the processor's separate per-sample buffers can go.

Cases to keep: in mono, msPost is 0 and mid/side stay 1 while their smoothers still advance. A cut-off that isn't moving uses index 0 once per chunk. The expansion is capped at capacity, so numSamples must not go past it. A test should confirm that output is unchanged in mono and stereo, with and without filter ramps.